Weighing is slower than it should be because each tile's working data, about 40 KB, spills out of the processor's first-level cache. Tiles should be small enough to stay in that cache, without each call to `weighDays` covering fewer points or costing more in overhead.

The shared tile size `weighedTile` is dropping from 256 points to 64, so one tile's weights fit in about 11 KB of first-level cache instead of about 40 KB. `weighDays` takes `pointsAtOnce = 4 * weighedTile` points per call. That is 1024 points today, but with the smaller tile it would fall to 256. That would mean four times as many calls, and the per-call cost the comment wants spread thin would grow. I raise the multiplier to 16, so a call again covers 1024 points. `days.means`, sized as buffers times `pointsAtOnce`, therefore needs the same memory as before.

I could write 1024 as a plain number. Keeping the value a multiple of `weighedTile` ties it to the tile size, so each call always holds whole tiles. I still need to check how the last, shorter chunk of a raster is handled. Per point, the weights and their sum over stations in station order should not depend on the tile size, so results should be unchanged. A test should compare output before and after on rasters whose point counts are not multiples of 64 or 1024.